Several test suites write the same OpenColorIO configuration inline as a raw string: a linear scene space, a "screen" display whose "root" view is a square root, and, in one of them, a "double" look. At least three near-identical copies exist across the colour pass and init tests, and one already differs by carrying the look. When the configuration needs a fix or a new view, every copy has to be found and edited by hand, and they can drift apart unnoticed. The tests should share one definition so all of them exercise the same configuration.

Right now two tests in the colour pass suite and one in the init suite each write their own OCIO text to a temporary folder. PartlyCoveredFloatColourIsDividedByItsAlphaBeforeTheTransform and the init test WritesTheRenderersViewWhenGivenOne write the plain form: roles for default and scene_linear, the "screen" display with a "root" view, a linear colour space, and a "root" colour space that inverts an exponent of 2. AnOpenColorIoViewAndLookApplyToFloatColour writes the same thing plus a "double" look, a matrix that scales RGB by 2 in the linear process space. The duplication is the whole problem; nothing in the behaviour under test is wrong.

I will put one configuration string in a shared test support header, tests/support/ocio_config.h, as apptest::kSquareRootOcioConfig, and have every test include it and write that constant instead of its own literal. The open question is what one string serves both callers. The look test needs "double" to exist, and the others never ask for a look, so the shared text should probably be the superset that defines the look. An extra look that nobody selects should not change what the "root" view does to a pixel, so the square root expectations in the other two tests, such as 0.25 straight showing as byte 128, should hold as before. I will confirm that by running those tests rather than assume it. I prefer one superset string over two constants, because two would just recreate the drift on a smaller scale.

The comment above the look test currently describes the config (square root, so 0.25 shows as 0.5, and a look that doubles the light). That explanation belongs next to the shared string, so I will move it into the header and leave a short pointer to the header in the test. The init test only checks the command's exit code and what it prints about the view, so it needs nothing beyond the include.

No new test is needed. What has to stay pinned is that the existing expectations pass unchanged against the shared text: the alpha-division bytes, the view and look result, and the init output naming the renderer's view. If any of them moves, the superset config is not neutral and I will have to reconsider.